The vector loops that pick a processor-specific path should do so the same way on every system the library is built for, not only where the toolchain's function multiversioning works. Every module should give identical output bits on every system, whichever path the processor takes.

Today `largerMagnitudes` carries `DYNAMICS_MULTIVERSION`, so the function itself is the multiversioned entity. Which clone runs is then left to the compiler and loader. That mechanism probably does not exist, or behaves differently, on some targets we build for, such as mingw-w64. I want one dispatch scheme that we own. The loop body becomes `largerMagnitudesLoop`, marked `DYNAMICS_VECTOR_LOOP`. `largerMagnitudes` becomes a constant initialised from `chosenAtLoad<largerMagnitudesLoop>()`, so the path is picked once at load and the call sites keep their name and signature. The body stays the same: it keeps the signed comparison against `smallestKept` and still flushes patterns below it to +0.

The same conversion applies to every multiversioned loop in the project, including `gainsFor`, `quantiseAll`, `fourTapSums`, `samplesBeforeNaN`, `exponentsFor`, `timesFor` and the benchmark's `quotients`. A test should pin each module's output bits to recorded digests on noise that every standard library generates identically, including NaNs of both signs, infinities, signed zeros and subnormals. Matching those digests will probably also need C-library differences handled elsewhere, such as the sign of the NaN from a logarithm of a negative number.